Several browser tests each build their own headless Chromium setup: the command, the headless flags, the profile root. Each also has its own loop that polls a page until it has loaded. The copies have drifted apart. One swallows evaluation errors and waits 10 seconds, another does not catch them and waits 5, and start timeouts are set in one place but not another. I want every test that drives a real headless Chromium to start it the same way and to wait for a loaded page the same way, so that a fix to either one reaches all of them.

Today this Chromium test fixture builds its ChromiumOptions by hand. It sets Command from test::InstalledChromium() and ExtraArgs to "--headless=new" and "--disable-gpu", then adds the display size, and sets ProfileRoot to the fixture's profile directory. Its Shown helper calls Runtime.evaluate in a WaitUntil loop with a 5000 ms limit. It reads location.href, document.title and document.readyState, and accepts the page once readyState is "complete" and the title is non-empty. It has no try/catch around the call. The browser-faults test has a near copy of the same loop with a catch and a 10000 ms limit, and it also sets StartTimeoutMs itself. The album and colour tests use yet another helper, HeadlessPages, for loading a page and extracting JSON. That is three versions of one idea.

I am gathering this into support/headless_chromium.h. HeadlessOptions(profileRoot) returns the common headless options. LoadedPage(browser, extra) waits for a loaded page and returns an object carrying href plus whatever extra fields the caller names, here "title: document.title". HeadlessChromium takes the place of HeadlessPages. The option builder returns a plain ChromiumOptions instead of configuring a browser itself, so this fixture can still set DisplayWidth and DisplayHeight and the faults test can still set TimeoutMs. That is why I do not just hand every test a ready-made browser object. The browser-faults fixture drops its StartTimeoutMs line, probably because the shared options will carry a start timeout for all callers. That needs checking against what HeadlessOptions sets. Otherwise this fixture, which never set one, quietly gains one, or the faults test loses its 30000.

In this file Shown keeps its signature and still returns the pair of address and title. It reads them with value("href", "") and value("title", ""), so a missing field gives an empty string instead of a throw. The shared wait decides whether errors are swallowed and how long it waits. I want it to tolerate evaluation errors the way the faults test did, because a page mid-navigation can fail an evaluate. Its limit needs to suit both former callers.

The file no longer includes support/chromium.h first, since it stops calling InstalledChromium directly. I still need to look at where EndBrowsers, used in TearDown, is declared. If it lives in chromium.h, the new header has to bring it in. The hostile-folders test keeps including chromium.h for its own InstalledChromium check. HeadlessPages and its header should go once nothing uses them. While here, two WaitUntil calls are only rewrapped to the formatter's line width, with no change in meaning.

No new test is needed, because the existing ones exercise the helpers. The navigation tests here must still see the right href and title after each Navigate. The faults tests must still read the title after a browser is killed and restarted. The album and colour tests must still get the same JSON back from Load.